When the operator presses STOP while a burn-in's Auto Save All Disk Result is reading the drive, or just before it starts (in the result-block scan or at its mode query, as a STOP right after START can land), the port's MES record can still carry an RDT pass built from results that were never read in full. A drive lost mid save-all is already counted as an RDT fail and leaves a folder that says where it ended. A stopped run should get the same treatment: RDT result failed, a log line saying why, and a folder whose marker says the run was stopped.

Right now RunPreChecks looks at the SaveAllOutcome and sets ctx.mesSortFail for a factory NG, and for a drive that DriveLost reports as lost. A save-all ended by the port's stop flag does not get that check. When STOP is raised, the request under way is still answered, but every later one fails without being sent. The save-all then ends with only part of the dies read. Its drive state can still be Answers, so nothing marks the RDT result as failed, and the MES record may pass a result that was cut short.

My plan is to add a separate runStopped flag to SaveAllOutcome, next to drive, and fill it when STOP, the watchdog or the program's close ends the save-all between two dies. I do not want to add another DriveState value, because the drive is not lost and still answers; putting a stop into the drive state would blur what DriveLost means anywhere else it is used. RunPreChecks then checks DriveLost(saved.drive) || saved.runStopped. It logs the same "RDT result counted as failed:" line with saved.message and sets mesSortFail, so the port's own verdict is still the run's. The save-all has to write a Retrieval_Stopped.txt marker that begins "Save-all stopped: the run was stopped." followed by "Last die read: ", and it has to give a one-line message naming the port, which the log line carries. That part sits in the save-all code and still needs writing.

The edge cases come from where STOP can land. If it lands before the serial pass ends, meaning before the whole-info page of all eight dies has been read, there should be no folder at all, the same as a lost drive there. If it lands later, the folder should hold only the dies the marker counts as read. A STOP that lands during the result-block scan, or at the save-all's mode query before its first page read, must still count as a stopped save-all rather than slip through as a pass.

For the test, I wrap the sim backend in a small DeviceBackend, StopAtRequest. It forwards Scsi and Ata to the real backend and raises the port stop once the drive's RequestCount reaches a given number. It restores the backend and clears the stop when it goes out of scope, so later cut points start clean. The stop flag belongs to a port thread, so RunCut has to bind the test thread to kSata with a PortThreadScope, the same way the run's worker thread is bound.

I also pull two helpers out of the lost-drive test so both tests share them. SaveAllRequests finds the save-all's span in the transcript: from the first 0x89 result-block page read to the status of the last one, which is three requests further. ExpectStoppedFolder checks the marker and the dies it covers.

The new test uses cut points at first-8 and first-2, which fall in the scan and at the mode query, then at first, then ten evenly spaced points up to the end. At each point it should pin down four things: RDT Result=Fail, a "Result=Fail" line in the MES record, exactly one new log line of "RDT result counted as failed: The save-all of Port 4 was stopped with its run", and either no folder or a folder holding only the whole dies read, with the stopped marker.